The host simulator can make a call fail, but it cannot make the process die in the middle of one. That leaves code untested for what happens when the host process is killed outright, by a power cut or the OOM killer, partway through its work. I want a rule, set with a `crash` command alongside `fail`, that kills the process at a chosen call. The rule should be able to strike either before the call takes effect or after its effect is saved. It should fire once, so that a restarted process runs on normally, and it should let tests check what state survives.

Today a parameter-list call goes through `ListFault`. It first does a plain read to see whether any rule names the call, and only then opens a transaction and runs `state.ConsumeFault`. The group-node calls run `ConsumeFault` inside their `Transact` and either return the fault status or call `Perform`. The only failure either path can produce is a returned status. The new `ConsumeCrash` in State counts a call against the crash rules, deletes the rule that fires, and reports whether to die before the call or after it. What I have to do is call it at the same points and then actually end the process.

`ConsumeCrash` deletes the rule, so the kill must come after the transaction commits. Otherwise the restarted process would meet the same rule and die again. So inside the transaction I only record `crash`, and I die once `Transact` has returned. For a node call that should die before its effect, I return straight out of the transaction with the untouched `result`. That skips the fault check, `Perform` and the trace entry, so only the used-up rule is saved. For dying after, the call runs and commits as usual, and then the process dies. For list calls, before and after come to the same thing: a list lives only in this process, so nothing the call does could survive it. The crash is checked first, and a fault rule is consulted only when no crash fires before the call, so a before-crash does not also use up a fault rule's skip or firing. A node call whose lists are not live never reaches either check.

To die I send SIGKILL to myself rather than calling `exit` or `abort`. An exit runs atexit functions and the leak count, and abort can be caught. Neither is how a killed process ends. `Die` is marked noreturn, so after `kill` it loops on `pause`. This needs `<signal.h>`. The `HasFaultRule` fast path in `ListFault` must also see crash rules, or list-call crash rules would never be consulted. `ClearFaultRules` should drop crash rules too. The command side needs a `crash` command with `--node`, `--path`, `--skip` and `--after`, and `faults` should list crash rules.

Tests should run the calls in a child process and check that it ended by SIGKILL. After a before-crash on a node call, the group state should be unchanged and the rule gone. After an after-crash, the call's effect should be present. `--skip` should let that many matching calls through first. A second run with the same state file should not crash. A fault rule on the same call should remain unconsumed when a before-crash fires.